Bodies kept in memory have no upper bound, so a broken or hostile server can make a plain request grow until the launcher runs out of memory. A limit is wanted per client with a per-request override, and hitting it should be reported as its own error. Requests that carry secrets need a way to veto any redirect before anything is sent to the new address. An exception thrown from a sink's callbacks must not unwind through libcurl; it should come out of send(). Failures should also report the last HTTP status received.

Today on_body appends every piece to response.body whenever there is no sink, with no size check at all. on_header clears the kept headers at each status line and stores every "name: value" pair it sees. Nothing inspects a redirect before libcurl follows it. The sink's head and body functions run directly inside libcurl's C callbacks, so a throw there unwinds through C frames. When a transfer fails, the Error carries the curl code and text but not the HTTP status that had already arrived.

For the size limit I keep a max_body on Transfer, taken from the request's own value or else from the client settings. When there is no sink, deliver_head refuses early if the announced Content-Length is already over the limit. body_piece refuses a piece when n > max_body - body.size(). Because the body never passes the limit, that subtraction cannot wrap. Either way a too_large flag is set and the callback returns 0, so libcurl stops reading instead of draining the rest. That matters for a slow or stalled server. Streamed bodies stay the sink's business.

For redirects, the obvious alternative is to turn off libcurl's following and chase Location myself. That would mean redoing the method rewriting for 301/302/303 versus 307/308. Instead I hook the blank line that ends each header block. If following is on and the request has a redirect_allowed predicate, I read CURLINFO_RESPONSE_CODE. Only codes from 300 to 399 are checked, so interim 1xx blocks pass. The Location header is resolved against CURLINFO_EFFECTIVE_URL through a CURLU handle, so relative targets become absolute. Returning 0 from the header callback stops the transfer before libcurl opens anything to the next host. If there is no Location or it is empty, there is nothing to follow and it passes. If the address cannot be resolved, it is refused.

For exceptions, the public on_header and on_body become thin try/catch wrappers around header_piece and body_piece. They store std::current_exception in Transfer::failure and return 0. The deliver_head call made after curl_easy_perform also gets its own try/catch, so every path converges. Only after the handle's pointers are cleared and release(h) has run do I rethrow. That means release has to move ahead of all the error branches, not sit at the end of one.

After perform I read CURLINFO_RESPONSE_CODE into last_status. It goes onto the too_large error, the generic curl error, and the "transfert interrompu" error. The order is: rethrow a stored failure first, then too_large, then redirect_refused, then the interrupted case, then the libcurl error as before. The public header needs the new Settings and Request fields, the too_large, redirect_refused and status members on Error, and a note on Sink that a throw stops the transfer and leaves through send().

Tests should cover these cases:
- A small client limit fails both an announced-length body and a chunked one with too_large and status 200.
- A per-request limit can raise the client's limit so the same body succeeds.
- A body that stalls past the limit ends well before its stall.
- A throw from body, and one from head, comes out of send() with its own type, and the same client then fetches normally.
- For every redirect code and for GET and POST, a refused redirect reaches nothing on the foreign host, and an allowed relative redirect is still followed.